The main window and several pages still write their colours inline: "white" in button styles, Qt::white for the header background, and literal rgb() values for the event log fill and border. The same kind of literals appear in cards, fields, overlays and segment selectors elsewhere. Changing the palette means hunting through stylesheet strings, and colours drift between screens. All colours should come from the shared theme, with no visible change to the UI. Separately, page creation in the main window silently falls back to an empty page for any sidebar item not listed, so a newly added item can go unnoticed.

Today this file builds its look from string literals and Qt constants. The local tintedButtonStyle hard-codes "color: white". buildHeader fills the header palette with Qt::white. buildConnectionPanel gives the event log a stylesheet with rgb(250,250,250) for the background and rgb(230,230,230) for the border. The file already calls Theme::dangerColor(), so it has a theme to draw from. These spots just never went through it.

The fix is mechanical. In tintedButtonStyle I add a third placeholder for the text colour and pass Theme::css(Theme::white), keeping the %1 and %2 order for the background and pressed shade. The header palette takes Theme::white in place of Qt::white. The event log stylesheet becomes a QString with two placeholders filled from Theme::logFill and Theme::logLine. These names have to exist in Theme with the same values as the literals they replace, 250/250/250 and 230/230/230, or the change stops being purely cosmetic. I still need to confirm that Theme::css turns a QColor into text a stylesheet accepts, including alpha. PageStyle will feed it a colour with alpha 0.45 for disabled buttons, so css must keep the alpha channel rather than drop it the way QColor::name() does by default.

Other files get the same treatment so the palette lives in one place. That covers the shutdown warning card, its shadow and scrim, the status tab selector, the trend frame, card borders and fills, the stepper field, and PageStyle's card and tinted buttons. These use further names: cardLine, cardFill, fieldLine, segmentFill, textPrimary, cardShadow and scrim. Each one has to match its old literal. Two of them matter most. scrim replaces black at alpha 89, and cardShadow replaces black at alpha 64. Files that didn't include Theme.h before now need it.

In createPage, the if/else chain ends with a catch-all that quietly produces an empty QWidget. That hid the fact that a new SidebarItem needs a page. I am switching to a switch over SidebarItem with no default label, so the compiler can warn on an unhandled enumerator. That needs the relevant switch warning to be on in this build, and I should check that it is. The switch gives every current item its own case, and each case constructs exactly the view the old chain built for it. ShutdownSettingsPageView keeps its lambda that forwards to delegate.setLoginItemEnabled.

After the switch, a nullptr check still creates a plain QWidget. That covers only a value cast into the enum from outside its range, and it keeps page non-null before setObjectName is called on it. A comment at the top of the switch explains why there is no default, so nobody adds one back.

Tests should lock in that nothing looks different. For each SidebarItem, createPage should return a widget of the expected type with the object name "page_" plus its id. The event log, header and tinted buttons should render the same colours as before. Any test that compares stylesheet strings will need updating, because the text now carries whatever form Theme::css produces. The rendered colour is what has to hold.